Opening a configuration path that does not exist writes a file at once, holding only the XML declaration. This happens before the user saves anything. A mistyped name therefore leaves a stray file behind, and a first save that fails can still leave an empty file. The save error also gives only the file name, so the user cannot tell whether the cause was missing permission, a full disk or a size limit. A missing file should be made only by a save that succeeds. A file the user has write-protected should be refused. Every save failure should state its cause in Russian.

At present the TRootConfiguration constructor handles a missing file by adding the declaration to the document and then calling WriteFileAtomically. The file exists on disk before any Save, which goes against the class comment's own promise that "Nothing is written to the file except by Save". Save catches every std::exception and rethrows "Ошибка сохранения XML файла: " plus the file name, so the underlying cause is lost.

I am removing the write from the constructor. The document still gets its declaration, so Text() is unchanged and ChildCount() is zero, but the file appears only when Save's atomic write succeeds. I considered keeping the early write and deleting the file on a later failure. I rejected it because the stray file would still appear for a name the user only opened. Save now catches EOSError on its own and appends ": " plus SysErrorMessage(error.ErrorCode). Any other std::exception gets ": " plus what(). The header comments for the class and for Save need to describe the new behaviour, including that a file the user may not write is refused. Whether WriteFileAtomically already checks write permission on the target, rather than renaming over a 0444 file inside a writable folder, still needs a look. The test expects "нет прав доступа" there, so that check has to exist, either there or in Save.

This depends on SysErrorMessage returning Russian text for the common causes. The expected texts are "нет прав доступа" for EACCES, "нет места на устройстве" for ENOSPC, and "файл превышает допустимый размер" for the size limit. Any other errno keeps the system text along with "(ошибка N)". The file-size case also needs SIGXFSZ ignored, otherwise the process dies instead of getting an error. The CLI calls something like IgnoreFileSizeSignal() at startup for this. The CLI's config command currently uses std::filesystem::exists. I am replacing it with stat so that a path that cannot be examined for a reason other than ENOENT raises EOSError instead of looking missing. With no file on disk any more, the GUI's open-document path should probably report "Не удалось открыть файл … : нет такого файла или каталога" and keep the current document, not create one.

There are edge cases to cover. The first is a declaration-only file written by hand, which must still read as empty and accept writes. The second is a read-only target, which must be left byte-for-byte. The third is a new file in a 0555 folder. The superuser can write there anyway, so the test also sets RLIMIT_FSIZE to 0 to make the first write fail for any user. The folder's mode then has to be restored so the temp directory can be cleaned up.

The tests need to pin several things down. The missing-file test is renamed, and it checks that construction alone leaves no new.xml. The existing failed-save test now expects the ": файл превышает допустимый размер" suffix. A new test covers two cases. A chmod 0444 file is refused with ": нет прав доступа" and its old content stays. A failed first save into the read-only folder leaves no sub/new.xml, and the directory count stays at 2, meaning ro.xml and the folder.

The test file needs sys/stat.h for chmod and mkdir. The CLI swaps the filesystem include for sys/stat.h.